The team editor can only save a club to teams/<arquivo>.b07, and a national team only to teams/selecoes/<pais>.s05, both under the data root. A file it opened from some other place can't be written back where it came from. Nothing can get the exact file contents without writing to disk either, so checking what a save would produce means touching the filesystem. Both are wanted for clubs and national teams alike.

Right now SalvarTime does three things in one body. It sets versao to 7 and valido from TimeCompleto, it checks the CP1252 file name (not empty, no slashes, not "." or ".."), and it writes through gravaarquivotime to a path built with plataforma::Resolver. gravaarquivotime builds the marker, header, marker, block bytes with an EscritorBytes and passes them straight to GravarArquivoAtomico. SalvarSelecao has the same shape: it recomputes completo, builds the path, and writes. Because the save preparation, the path and the bytes are tied together, the editor can't write to a path of its own choosing or look at the bytes before they hit disk.

I'll split each save into separate parts. BytesArquivoTime and BytesArquivoSelecao return the byte vector. PrepararParaSalvar, one overload per record type, holds the version and validity fixes. SalvarTimeEm and SalvarSelecaoEm do prepare-then-write to a path the caller gives. The existing savers keep their behaviour by calling these. SalvarTime's name check stays in SalvarTime, because it only guards the path built from the name. A caller-supplied path skips that check, which is probably right, since the editor passes back a path it already read from. Tests should pin two things. The byte functions should match what the writers put on disk, with the 1 markers in place. A save to a given path should still set versao 7 and the valid or complete flags.